When the communication port is lost, the "通信異常" trouble box builds its text with the device path. A long path pushes the advice off the end, where it gets cut. The advice is what the operator needs. It should stay readable in the box. The full text, device included, should still be available on hover.

Today ShowContactTrouble builds the text from ContactTroubleText, passing DeviceOfPort(port) when the port is lost. It then elides the whole string on the right to MaxTroubleWidth less 24 for the style sheet's frame and padding. If the device path is long, eliding on the right cuts off the trailing advice and keeps the path. That gets the priority backwards. MaxTroubleWidth is also coming down to 380, so this happens more often.

My fix is this: when the port is lost and the full text measures wider than the room, I rebuild it with an empty device. Then I elide that shorter form. Eliding in the middle would still mangle both parts, and shrinking the font makes the box hard to read. The tool tip logic compares the shown text against the full text, so the device path stays in the tool tip whenever it is dropped. Edge cases: if even the brief form is too wide, it is still elided. A text that fits stays whole, with no tool tip. A test should pin down a long path under portLost giving the brief form, with the full text in the tool tip.